When CLP calls a node LP infeasible but its own dual ray does not prove it, the search can wrongly drop the node. In one case CLP's warm-started dual simplex called infeasible a node LP that holds the optimum's integers, and the search confirmed an optimum 157 worse. Such a node should continue when it is in fact feasible, not only be counted as missed.

Today UntightenedClpSolver::resolve, once CLP reports a node LP proven primal infeasible, calls NodeHasPoint. That fetches the dual ray, returns false if the ray proves infeasibility on the held model, and otherwise solves the LP apart under geometric scaling and tight tolerances, counting the node as missed if it finds a far point. Nothing lets the node go on. The cause is the warm start: the dual simplex resumes from the parent's basis in its scaled space, and can call infeasible an LP whose rows hold to 1e-13 at the optimum's integers.

I split the ray check into RayProvesNode. I add SolvedAgain, which runs OsiClpSolverInterface::initialSolve from scratch and returns true when the node is no longer called infeasible, so CBC keeps the node with that solution. Only if both fail does NodeHasPoint do the separate scaled solve. I still need to check the cost of a cold solve at each such node and that the basis left by initialSolve suits CBC. The header comments should say all this. A test should pin a node like that one, checking that the search reaches the true optimum rather than one 157 worse.